The service is granted the capability to bind port 80, but it keeps holding it after the port is bound, and the checker programs it starts can inherit it. Once binding is done, the process should give up every capability, for itself and anything it launches.

Today the privilege code only handles root. DropRoot switches to the named user when the process starts as root and does nothing otherwise. A service that never ran as root, but was granted the one capability it needs to bind port 80, keeps that capability for its whole life. Its children may get it too, through the ambient set. After the listening socket exists there is no reason to keep it. So I want a function that clears the ambient set with prctl and then calls capset with all permitted, effective and inheritable sets empty. I call capset through syscall with the version 3 header and two zeroed data structs, rather than adding a capability library dependency.

main calls it right after the root drop, before any thread or connection starts. That matters because capset acts only on the calling thread. Return values are ignored: a kernel without ambient capabilities just leaves nothing to clear. A test should check that CapEff and CapPrm read zero in the running service and in a spawned checker.